The parameter fuzz always picks a program first and only then sets the other parameters, so it never covers a host switching to a preset after it has already changed other parameters. Hosts can send a program change at any point, and that preset overwrites earlier values. The fuzz should place the program change at a random point in the sequence, so that the check of final parameter values also covers parameters the preset overwrote.

Today fuzzParameters sets the program parameter first. That is the extra one JUCE's VST3 wrapper appends. It sets it to a step of one of the first factoryPrograms programs. It then shuffles only the remaining indices and gives each a random float. Every parameter therefore ends on a value the host itself sent, and the preset's own values are always overwritten. That ordering hides whatever happens when a preset lands in the middle. The parameters set before it must then follow the preset, and the plug-in has to report those new values back to the host. A program that holds no preset changes nothing, so the result stays valid whichever program is drawn.

I'll build the order from every index, program included, and keep the same Fisher–Yates shuffle. Inside the loop I'll pick the value by index: a program step, computed the same way as now against getNumSteps() - 1, for the program parameter, and nextFloat for the rest. I'm not adding a separate insertion step at a random position, because putting the index in the shuffle already places it randomly. The header comment needs rewriting to match. Whatever later compares valuesOf between host and plug-in probably still holds, because the host should hear each preset-driven change. I'll check that on a run, along with the fuzz's seed handling, so that any failure can be reproduced.